The bald, white-bearded sea captain among the chat clients (captain's cap, sailor stripes, pipe) shows a warm golden-yellow in one of his colour slots. That clashes with his nautical outfit. The colour should be a deep navy blue so he reads as a sea captain at a glance.

Each entry in kClients is a TChatFolk holding two flags, five hex colours, a hair style, headwear, facial feature, neck item, prop, another flag and a float. The captain entry's fourth colour is 0xf2c050, the same golden yellow the Bun/Slate entry above it uses in that slot. It is probably a copy-over that nobody retuned. His other colours (0xf2efe8, 0x24345a, 0x3a5a8a) are whites and blues, so the yellow stands out. I want a navy, 0x2a4a8a, which sits close to his existing blues without matching them exactly.

The fix is one value in that entry. The flags, hair style, accessories, prop and 3.3 stay as they are, and the other clients are untouched. I haven't confirmed which drawn part uses this fourth slot. I need to check the renderer that reads TChatFolk to make sure it isn't the cap badge or another part meant to stay gold. A test could pin the captain entry's fourth colour to 0x2a4a8a, but this is really a visual check.